SelectableText can only be selected with the pointer: a tap places a caret, a double tap selects a word, and a drag extends. Once a tap has given it focus, the keyboard offers nothing beyond Ctrl+A and Ctrl+C. Users expect the usual text-editing keys to work on read-only text too. Arrows, word jumps, Home/End and their Shift forms should move and extend the selection, and Ctrl+Insert should copy. Shift+tap should extend the selection, and a right click should open a Copy / Select all menu. Without these, selectable text feels broken next to the editable fields in the same app.

Today the state keeps a TextSelection, a last tap-down offset and a FocusNode. It has handlers for tap, double tap and drag start/update, and its keyboard support covers only select-all and copy. There is no way to move the caret or extend the selection from the keyboard, and no menu. The editable widgets probably already express those moves as text-editing intents, and they probably already have a context menu builder with a default menu. Rather than invent a second key table, I want SelectableText to respond to the same intents. I will add moveSelection and moveSelectionVertically, which take the intents and apply them to selection_ with the keyboard cause. Handling only the movement intents, and no editing ones, keeps the text read-only.

For the menu I will reuse the editing context menu machinery. That means an OverlayPortalController, the anchor where the right click landed, and a contextMenuItems helper. The helper offers Copy only when the selection is non-empty and always offers Select all. A contextMenuBuilder prop lets callers replace the menu, falling back to defaultTextContextMenu when unset. Putting the menu in an overlay means it needs an enclosing Overlay, so tests must wrap the text in one. Picking a menu item has to report the toolbar cause and close the menu, and isContextMenuShowing exposes that state for tests. Shift+tap extends from the existing anchor instead of collapsing.

Edge cases: Ctrl+C with a collapsed selection should not be handled, so the key falls through. A plain Left over a range collapses the selection to its start. Vertical moves need the paragraph's line metrics. The test should tap to focus and then use Ctrl+Shift+Right to select "one" and Shift+End to select the whole text, checking the keyboard cause. It should copy with Ctrl+Insert and collapse with Left. Then it should confirm that Ctrl+C is not handled, that a right click shows only Select all, and that choosing Select all selects everything with the toolbar cause and dismisses the menu.